The command-line tool can already report on an image, round-trip it and render stage graphics. It has no way to get at the two chip lists that the editor's information window shows for a stage: the 32x32 chips no room uses, and the groups of chips that are equal to one another. Anyone who wants to check those lists in a script, or compare them against the window, has to open the editor by hand. I want a `chips IMAGE --stage N` command, with `--settings` accepted as for the other commands, that prints both lists exactly as the window holds them. That means the same hex numbers and the same CR LF line endings, so the output can be compared byte for byte.

Today `Run` sends `info`, `roundtrip` and `render` to their handlers, and the rendering code owns a small helper, `Number`, in its anonymous namespace. `Number` parses a decimal with `ParseDecimal` and accepts it only from 0 to a given highest value. `Roundtrip` loads the image through `TRomImgManager::LoadFromFile` and prints the refusal reason itself. The information window's two lists already come from `UnusedChipListText` and `DuplicatedChipListText` in the editors' chip rules. The tool just never calls them, so a script cannot get the lists.

The new command loads the image the way the editor does, takes the stage and writes a line "unused", then the text of `UnusedChipListText(stage.Map())`, then "duplicated", then `DuplicatedChipListText(stage.Chip32x32(), stage.Chip32x32Attribute())`. I pass that text through as it is. I won't normalise its CR LF, because matching the window byte for byte is the whole point. Only my own two header lines end in plain LF. I'll say so in the help text and leave a comment, so nobody "fixes" the mixed endings later.

The stage number needs the same check that render already does. Rather than copy `Number`, I move it out of the rendering code's anonymous namespace and declare it in the tool header as `NumberUpTo`, so both commands share one bound check. The render code then calls it for `--stage` and `--room`, and no longer needs `core/HexText.h`. Since the header now returns `std::optional`, it needs `<optional>`. The new definition sits outside the anonymous namespace in this file so the rendering code can link against it. The image-loading refusal also moves into a small `LoadImage` helper that `Roundtrip` and `Chips` share, so the "vexalon2-tool: reason" message on stderr comes from one place.

Edge cases: a missing `--stage` and an out-of-range or non-numeric value both give a usage error, "chips needs --stage with a stage number from 0 to 13". The bound is `StageCount - 1`. Anything other than exactly one positional argument is also a usage error. A refused image returns `ExitRefused` with the reason. `Parse` accepts only `--settings` and `--stage`, so a stray render option is rejected, probably with the usage exit. `LoadAddresses` handles `--settings` as in the other commands. The help text gets an entry describing the output format.

A test should run `chips` on a known image for a stage with at least one unused chip and one duplicate group. It should compare stdout byte for byte with "unused\n" plus the unused list text plus "duplicated\n" plus the duplicated list text, CR LF included. It should also cover stage 13 as accepted and 14 as rejected, a missing `--stage`, and a non-numeric value. Render's `--stage` and `--room` checks should behave exactly as before after the helper moves.